The `project` and `matrix` commands of qel-cli each carry their own copy of the search-running code. That copy builds a progress reporter that remembers the last status-panel text, installs a Ctrl-C guard on the ELS search, and moves the guard to the matrix search when that phase starts. The two copies are the same except for the thread count, so any fix to progress or interrupt handling has to be made twice and can drift. Both commands should run the search through one shared path and behave exactly as they do now, including quiet mode, thread count, Ctrl-C in either phase and the captured status text.

In both command files, `LoadAndPrint` and `SearchAndPrint` declare a local `StatusCapture` subclass of `CliProgress`. It records the text sent to `qel::PanelStatus` and is built with the quiet flag and a per-file `kFirstPercent` of zero milliseconds. Each function then opens an `InterruptGuard` on `ElsSearchAborted` and adds a `PhaseWatch` observer whose `MatrixSearchStarting` re-points the guard to `MatrixSearchAborted`. It calls `qel::RunSearch` with `SilentMatrixObserver` and afterwards reads `progress.last`. The only differences are the thread count (`o.Threads` in project, 0 in matrix) and a comment.

I'll add one helper to the shared CLI code, declared in its header next to `InterruptGuard`. It takes the session, the quiet flag and the thread count, and returns the report. The last status comes back through a string reference rather than a struct holding the progress object, so the callers only receive plain data, and the header needs `session/Session.h` for `qel::Session`. The helper keeps the same scoping as before. The interrupt guard lives only for the search, so once it returns, the later `InterruptGuard printing` in each command installs cleanly on `session.Stop.MatrixSearchAborted`, as it did after the old inner block closed. The helper also copies `progress.last` into the caller's string before the progress object is destroyed.

Everything downstream in the callers switches to the local `lastStatus` string: the `status` field of the JSON head in project, and `PrintCount` and `PrintResults` in matrix. The `stop` alias goes, so the print guards name `session.Stop` directly. `kFirstPercent` and the `<chrono>` includes in both command files become dead and should go. The shared file now uses `std::chrono` itself and probably needs `<chrono>` if it doesn't already include it. The stray comment about the half-second percentage above the old constant in the matrix file is left behind, which is harmless.

Tests should pin down that `matrix --count` and `project --json` still report the same status text. They should also check that quiet mode prints no progress, that `--threads` still reaches `RunSearch` for project, and that Ctrl-C during either phase still aborts the search with the same outcomes as before.